Sorting keys that share very long prefixes can exhaust the stack. Each 8-byte chunk that tied keys have in common costs one more level of recursion in the key sort. At the maximum key length that can mean thousands of frames, so a sort running on a thread with a small stack may crash. Sorting should need little stack whatever the keys look like, and a test should prove it.

Today `SortRange` fills each item's chunk from byte `depth` and radix-sorts the range. It then walks the runs that are still tied on chunk and `remains`. For each tied run with `remains == kMore` it calls itself at `depth + 8`. Keys that agree on all but their last bytes therefore nest one call per 8 shared bytes. That depth depends on the data, not on anything the thread's stack can promise. The fix is to move the tied runs onto a heap work list of (begin, size, depth), taken back last-pushed first. The loop pops a run, small-sorts or radix-sorts it against the matching slice of `scratch`, and pushes its tied subruns with offsets relative to the whole span. The `items.size() < 2` early return can go, because a run of fewer than two items falls into the small-range `std::sort`. Each pushed run has more than one item anyway.

The test builds 64 keys of length `kMaxKeyLength - i % 3`, all 'p' except a varying last byte. Recursing through them would need some 8000 frames. The test sorts them through `ExpectSortedLikeComparison` on a pthread with a 256 KiB stack, so a return to recursion would crash the test rather than pass quietly.